Tests that need the demo data home run scripts/build-demo from scratch into each test's own temporary folder. That build takes most of such a test's time. I want the demo home built once and reused across tests, including tests running in parallel, so the suite runs faster.

Right now this test starts a QProcess running bash on FENDREL_SOURCE_DIR/scripts/build-demo with the temp home as target. It waits up to 120000 ms and asserts a zero exit code, printing stderr on failure. The termination test does the same build through std::system. Each test pays the full build cost every time. A shared helper in the common test header can build into a cache folder under the build tree (FENDREL_TEST_CACHE_DIR) and then copy it into the target with cp -a. Later calls rerun build-demo against the cache, which probably only checks that it is up to date.

Parallel test runs could build the cache at the same moment, so I wrap the build in flock on a lock file. The target may not exist yet, so I create it with mkdir -p before copying. The helper returns a bool, so both call sites become ASSERT_TRUE. The price is that this test no longer puts build-demo's stderr in its failure message or applies a timeout. The helper only exists when FENDREL_TEST_CACHE_DIR is defined, so the build configuration has to define it for these test targets.